The kit's requests, Tally's analytics metadata, the crash reporter's requests and the crash handler's own record do not agree on the user's locale. The crash side answers "en_US" where the kit says "en_US_POSIX", and it skips an LC_ALL of "C" that the C library would honour. All four should give one identifier, read from the environment in the C library's order, whether or not that locale is installed. Also, the new crash-record tree is readable by other users. It should be readable by its owner only, because crash records are private.

Today there are at least two ways to derive a locale. LOMNetworkOperation::localeIdentifier takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It cuts at '.' and '@', and it maps empty, "C" or "POSIX" to "en_US_POSIX". The crash host's BBXHostLocaleIdentifier behaves differently. Its current test expects "en_US" for the unset and POSIX cases. With LC_ALL=C and LC_MESSAGES=fr_FR@euro it expects "fr_FR", so it passes over a "C" that the C library would treat as the answer. Tally's metadata and BBXReportsController's request builder probably each have their own path as well, perhaps through Qt's system locale, which depends on what is installed. The result is that one process can send "de_DE" in one header and something else in the others.

I want one host function that both the kit and the crash side call. It would live in kit/sys/HostFunctions, called LOMHostLocaleIdentifier, and LOMNetworkOperation would use it in place of its private copy. The crash handler cannot call into Qt or allocate while it runs. So the crash side copies the identifier into the block that BBXHostSetup fills ahead of time, and the handler reads only that block. Reading QLocale::system() is the obvious alternative, but I am rejecting it. It falls back when the named locale is not installed, and that is exactly the divergence to remove. Parsing the variables by hand gives the same answer on every machine.

The edge cases follow the C library. The first non-empty variable wins even when it is "C" or "POSIX", so LC_ALL=C hides LANG=de_DE.UTF-8. "C", "POSIX", "C.UTF-8" and nothing set all become "en_US_POSIX". A codeset and a modifier such as "fr_FR.ISO-8859-15@euro" reduce to "fr_FR". This value goes straight into an Accept-Language header, so anything carrying control characters, such as CR/LF, must not pass through either. I map such a value to "en_US_POSIX" rather than stripping it into something that looks plausible.

Separately, the file-manager test currently expects the fresh active directory to be world-readable. That tree holds crash records, so I want it created without group or other read. The expectation changes to require both ReadGroup and ReadOther to be clear. The mode used when the tree is made needs to change to match.

What else has to change: the BBXHost test moves to reading host.locale after BBXHostSetup, with the new expectations and the injected-header case. Tally's metadata and the reports controller's request need to take the shared identifier. I still need to check exactly where each builds its locale today.

The key test is one that runs all four paths under each environment and expects the same string from each. The four paths are a minimal LOMNetworkOperation subclass's default headers, TLYMetadata(Loom::sharedSDK(), std::nullopt).locale, a bare BBXReportsController's mutableRequestWithURL, and BBXHostSetup's block. The environments are C, POSIX, C.UTF-8, a plain de_DE.UTF-8, LC_ALL=C over LANG, LC_MESSAGES over LANG, and nothing set. It must save and restore the three variables so later tests are not affected. It should use SCOPED_TRACE so a failure names the environment that caused it.